In the swfinfo tool, printf-style formatting into a string is done twice with different ad hoc code. The background-color detail uses a hand-sized stack buffer, and the movie text report has its own private line helper. Formatting should go through one shared helper so the output text stays the same and the buffer handling is not duplicated.

Right now BackgroundColorDetails declares an 8-byte char array and snprintf's "#%02X%02X%02X" into it. That fits exactly only because every component prints as two hex digits. Separately, MovieInfo's anonymous namespace holds a Line template that formats into a 512-byte buffer and returns a std::string. That is the same job done twice, and the color code is the one whose buffer size is tuned by hand. I'll replace both with a common Printed(format, values...) that returns std::string, make the color field a single expression, and drop <cstdio> from both files. I'm not moving Line out as-is because it lives privately in MovieInfo's namespace.

Printed has to be declared in a header both files already include, probably a shared swfinfo header, and I still need to check which one. Every FormatText call becomes Printed, including the tag rows and the stats loop. A test should pin the color string as "#RRGGBB" uppercase, plus a few of the text-report lines, so the output is exactly what it was before.